Against a host that opens transactions implicitly (IMPLICIT_TRANSACTIONS on), the fill flow and the userdata patch run leave a transaction open on the target that nobody commits. Their reads and batches should neither open one nor leave one behind. The host's own setting should be back as it was when each flow ends.

Today the patch run in userdata_handle reads the target's session once, through read_host_session, before its first batch, and reports an unreadable session before sending anything. fill reads the target's keys and foreign keys in one query without touching the session at all. On a host that opens transactions implicitly, these reads and the batches that follow each start a transaction that stays open. I'll use the shared RunSession instead of calling read_host_session_for_run by hand. It reads the session, switches implicit transactions off when the host has them on, and as it goes out of scope puts the setting back, unless the connection has closed. The import does the same with its own job state, but these two flows have nothing like that to carry the setting.

In fill, the session has to be the first statement on the target, ahead of the key read. Otherwise that read itself opens a transaction. fill doesn't report the error: it clears it, and reporting stays with the run, which reads again before sending anything. RunSession::read gives back any earlier suspension first, so a second read is harmless. In the patch run, host.session still comes from the value returned, and the failure message stays as it is. Tests should check that after fill and after a patch run on an implicit-transactions host, no transaction is left open and the setting is restored. They should also check that an unreadable session still stops the patch run before anything is sent.